The command line has its own reader for "CODE:FRACTION[,CODE:FRACTION...]" gas lists. The document side of the project needs to read the same lists, which risks two readers that drift apart in what they accept and how they report errors. The CLI should use the one shared reader. It should still reject a malformed list with exit code 3 and a message saying what is wrong.

Today ParseGasList in torvane::cli walks the list itself. It splits on commas and requires a colon in each entry. It rejects an empty code or a non-numeric fraction, rejects an empty input, and stops past kMaxComponents entries. Each fault throws CliFailure with kExitGas and a "bad gas list: ..." message. GasListEntry is declared in the CLI header. The header now pulls in document/gas_list.h, so the entry type and the reading belong to the torvane namespace. I keep the CLI name as an alias so callers that say GasListEntry still compile.

I turn ParseGasList into a thin wrapper. It calls ReadGasList and translates a GasListError into CliFailure{kExitGas, e.what()}. Callers keep the same contract, and the exit code stays where CLI policy lives. I don't let the CLI catch a broader exception type, because other failures shouldn't quietly become exit 3. The messages now come from ReadGasList, so I still need to check that its wording and its 1..30 bound match what the old CLI text and tests expect. A test should pin down a few cases: an empty list, a missing colon, an empty code, a non-numeric fraction, and 31 entries. Each should exit 3 with a sensible message, and a valid list should round-trip its codes and fractions.